When a key is held down on an X display, the program sometimes counts the server's repeats as extra presses. On a busy machine the background toggles back while the key is still down. A held key should count as a single press for as long as it is held. The user's repeat setting for other programs must not change.

Right now main calls set_keyboard_rate(0, 0), which turns off the library's own key repeat. The X server still repeats a held key, though. It sends each repeat as a release followed by a press. The library only merges that pair when it reads both events together. If the program reads its events between the two, it sees a real release and then a fresh press, and the background toggles. That is rare on an idle machine and more likely on a loaded one.

I'll ask the server for XKB detectable auto-repeat with XkbSetDetectableAutoRepeat on _xwin.display, under XLOCK/XUNLOCK. I'll wrap it in a small function guarded by ALLEGRO_WITH_XWINDOWS and call it right after set_keyboard_rate. Repeats then come as presses alone, which the library ignores for a key already down. I prefer this to turning repeat off for the whole server, because the XKB setting applies only to this connection and leaves every other program's repeat as it is. A server without XKB just stays as it is now.

The test holds a key well past the repeat delay and checks that the picture stays shown, both while held and after release. It also needs a server that pauses after each release, so that split repeats actually happen.